The Python-facing panic and error texts, such as the unsendable-object message, "Can't extract `str` to `Vec`" and the `__all__` failures, are scattered as literals across several files. Callers and tests match these strings exactly, so a stray edit silently breaks them. Each message should be defined once and reused, with the wording unchanged.

Today `check_thread` builds its panic with snprintf into a 192-byte stack buffer. It avoids allocating because it may run after a failed allocation. The format is an inline literal with two %llu for the caller and owner thread ids. `sequence_items` rejects a `str` with its own inline TypeError text. The dealloc path, `add_to_all` and `veldra_type` elsewhere each carry literals too. I plan to move every one of them into a single shared set of named constants and refer to them by name. That keeps the exact wording in one place where it can be checked as a whole, rather than scattering it across call sites.

The thread message constant has to stay a printf format with exactly two %llu in the same order, caller then owner. It also has to fit the 192-byte buffer, or the text gets cut off. At the same time `into_python` is leaving `common/thread_end.h` for its own header, so this file, the module file and the runtime files need that include added. Tests should compare each raised message byte-for-byte, including both thread ids in the unsendable panic.